In the GemPanel test TheOperatorSwitchThroughTheApiDecidesOnLine, a failed check that the communication value reads "communicating" prints nothing to explain itself. The neighbouring controlState check already prints its panel value. Failures should show what the panel actually reported, so they can be diagnosed without rerunning.

The test pulls fields out of the panel body with a small value lambda. It cuts the body from a field's name up to the next closing brace. If the name is missing, it falls back to the whole body. The controlState expectations, both before and after the script reload, stream value("controlState") into the failure message. The communication expectation streams nothing. So when it fails, gtest only says the find result equalled npos, and I can't tell whether the state was wrong, the key was missing, or the JSON shape had changed.

The fix is to stream value("communication") after that EXPECT_NE, the same way the controlState checks do. This changes only the diagnostic output, not what passes or fails. Because value falls back to the whole body when the key is absent, the message shows useful context in that case too. Nothing outside this test needs to change.